The ladder filter checks on every sample whether its cutoff or resonance has changed and recomputes its coefficients if so. The render loop is gaining fast stretches where settings hold for many frames. That per-sample check is wasted work there. Such callers need a way to refresh the coefficients once and then run many samples, while existing callers keep the same behaviour.

Right now LadderFilter::process rounds cutoff_ with roundEven on every sample and compares it to cachedCutoff_. It also compares resonance_ to cachedResonance_. When either differs it recomputes the cached terms, including r_, and then runs the four-stage ladder on the sample. The render side is gaining a steady path that batches its per-frame checks over a stretch. Having the filter still re-check its settings on every sample undercuts that. I'm splitting process into updateCoefficients, which does the cache comparison and recompute, and step, which does the filtering only. process becomes an inline wrapper that calls both, so its behaviour and every existing caller stay the same. I prefer this to adding a flag argument to process, because the two halves are clearer to call directly.

The catch is that step trusts the caller. If setCutoff or setResonance is called partway through a stretch, the new value takes effect only at the next updateCoefficients. The render loop probably needs to call updateCoefficients at the start of each group it steps through, and that still needs checking. A test should check that process gives the same output as updateCoefficients followed by step, including right after the cutoff changes.